The launcher only syntax-checks a Tessaly file. Its report even says it "does not compile or solve them", and it exits with status 0 when there are findings. Users want their models to actually run. A clean job should print its output into the report, write the plot data and a picture, and end with how long it took. A job with findings should not be run and should exit non-zero. A run-time failure should stop the job with the file and line, keeping the output printed so far. The report must also hold up against odd inputs: binary files, huge numbers of findings, '%' in names, control bytes and characters outside the 16-bit range.

Today the launcher lexes and checks the code, lists it, and stops. The report admits it does not compile or solve anything. The status only reflects whether the launcher itself found its files, so a job with three findings still exits 0. The existing tests pin exactly that: status 0 for the faulty code and for the "line 4" listing case. Both expectations have to flip to 1, because a job with findings is not run. The faulty-code case should now say "Run: not done: the syntax check has findings; mend them and submit again", and no "Output of the run:" section should appear.

To run anything I need an interpreter. The checker already has its own token and statement types and its own lexer. I would rather move those into a shared lexer than have the run lex the text a second, different way. That way a file the checker accepts is read the same way by the run. The decoding rule (UTF-8 if valid, else Windows-1252) moves out of the report code for the same reason. The interpreter walks the syntax tree with names resolved to slots beforehand. Find and Initiate hand closures to the kit's integrators, solvers and optimizers instead of reimplementing RKF45, Newton or least squares. Translating the model into some compiled form would be heavier and would lose the direct mapping from a failure back to a source line, which the report needs.

The tests should use models a newcomer writes from the language description alone, checked against known answers rather than against the program's own output. For the damped oscillator, 21 printed rows at steps of 0.5 should match the closed-form solution within 2e-6 at tolerance 1e-9. The .plt file should parse through the plot-data reader with the title, one series named "x(t)" and 21 points, and the .gif should exist. For the line fit, the printed "a = … b = …" should equal the normal-equation result formatted to six significant digits. The plot should have two series, the data one with 5 points, because the two "fit" Plot statements share a name and so share a series.

Run-time errors need their own table of cases: division by zero, the square root of a negative number, an index out of range reported as T[4], NEWTON not converging, the RKF45 step size collapsing at t = 1, and a For loop exceeding loop-limit from DOSstart.tmp. Each should give status 1 and exactly one "Run: stopped after … s at file:line: message" line. The earlier "before2" output must survive, since losing printed output on failure would hide the very context the user needs.

The report text needs hardening too. A name like "%1 s%2" or "100%" probably gets mangled if the report is assembled with QString::arg chains, so I'll build those lines by concatenation and test three such names against the checker's own findings. A NUL byte must appear as \x00 in both the finding and the listing, never as a raw zero. Characters beyond 16 bits must not be split when the listing wraps at listing-width 21, and no replacement character may appear. The splitting of lines now hands out views instead of copies, which matters once files get large.

Finally, the output should be bounded. A megabyte of pseudo-random bytes should be refused with "is not a text file" and a report under 4000 bytes. A file with 250 bad lines should list exactly 100 findings and then "... and 150 more findings, not listed". For that the checker must count every finding but keep only the first ones. The suggestion search should also skip absurdly long names, since its cost grows with the product of the lengths.